The sources do not follow one consistent layout. Some lines run past the project's line-length limit, and short bodies and switch cases are squeezed onto single lines. The code, tests included, should be brought to one uniform style so reviews and diffs stay readable. Behaviour must not change.

In the Cifrado test LasLineasLargasSiguenLaClaveSinCortes, the range-for header is too long. It iterates over a braced list of lengths: 1, 49, 50, 401 and larga.size(). I break the header after the colon and put the whole initializer list on the indented continuation line. The loop body stays as it is, so the same prefixes of larga are still compared between Cifrar and CifrarByteAByte and round-tripped through Descifrar. I could pull the list out into a named array, but that changes the test's structure for what is only a layout fix, so I keep the list inline.

The other sources need the same treatment. Long conditions and calls get wrapped, one-line function bodies get expanded, and each case label gets its own line. That probably means running the project's formatter over the tree rather than editing by hand. Nothing new needs testing. The existing tests, this one included, should pass untouched, because only whitespace, line breaks and the split points of one adjacent string literal move, and the concatenated text stays the same.